Loading a large address book is slower and heavier than it should be once contacts belong to groups. At the moment each contact row is read together with an extra column holding its group list, and every reading thread splits and pools those lists separately, so the same membership lists are decoded and held more than once. Group memberships should be read once per load, with contacts that have the same groups sharing one list. Each contact must still get exactly its groups, in name order, and the address book must still know every group its contacts use.

Today `loadContacts` opens a read transaction, picks a split row for large tables and has two threads call `readRows` on their row ranges. `readRows` asks `GroupSchema::exists` whether group tables exist. If they do, `selectRowRange` rewrites the contact select to add `GroupSchema::GroupsColumn` before " from contact", and `ContactRowReader` is built with `withGroups`. The reader then takes column 15 of each row, splits it on `GroupsSeparator` and pools the resulting lists in `m_memberships`. Because each thread has its own reader, each one rebuilds its own pool of group names and lists. The per-row column probably also costs the select something on every row.

`GroupSchema::memberships` already reads the whole membership table in one pass and builds a map from contact id to group names, with each name decoded once. I'll call it once in `loadContacts`, after the transaction starts, so it sees the same state of the file as both row reads. Both threads get a const reference to the resulting hash, and `ContactRowReader` takes a pointer to it and looks up `row.int64(0)`. That way the select is the plain `selectContacts()` plus the rowid range for both threads, and `selectRowRange` is no longer needed. An empty hash becomes a null pointer, which leaves `groups` untouched, as the old no-groups case did. I could have kept the column and only shared the pool across threads, but that would need locking or a merge step, and the membership table would still be read through the contact select.

Contacts in the same groups should share one list, so `memberships` needs to fold equal lists together. I'll collect each contact's names into a running list and, when the contact id changes, insert the list into a `QSet<QStringList>` and store the set's copy in the hash. This only works if the query returns a contact's rows together, so I still need to check the ordering of its select. If it sorts purely by name, lists would be split and overwritten. Rows with empty names are skipped before the id comparison, and a final `keep()` after the loop stores the last contact. A list that stays empty is never stored.

Once no reader splits group columns, `ContactRowReader` can lose the second `sharedList` overload and its separator parameter. `split` always uses `ListEncoding::SeparatorUtf8`, `m_groupLists` becomes `m_labelLists`, and `m_memberships` goes away, along with the `groupschema.h` include. `readRowsOnOwnConnection` has to pass the hash through. The lambda captures `groups` by reference, so I should confirm that the second thread is always waited for before `loadContacts` returns, including on the busy path whose body I'm not touching.

On the model side, `reset` no longer takes the contacts. Instead, `loadModel` resets to the stored names and then calls `adopt` on each record in the same loop that reparents it, before `groupsChanged` is emitted. That loop now also runs when nothing loaded. `adopt` rewrites spellings, so a record whose group spelling differs from the book's probably gets its own copy of the list. That is acceptable.

Tests should check the following. Contacts on both sides of the split get exactly their stored groups, in name order. Contacts without groups end up with an empty list. A store without group tables still loads. The book's group names include groups used only by contacts. I'd also check that two contacts with the same memberships end up with lists that share data, and that a contact whose only membership has an empty name ends up with no groups.